A damaged data file can carry a shift that is not a number, infinite, or far too large. Converting such a shift to 10 Hz units today overflows the integer conversion. Such a shift should instead count as a shift of 0, consistently, whatever the offset setting.

Today ToTenHertzUnits rounds mhz × kUnitsPerMhz with std::nearbyint and casts the result straight to int64_t. For NaN, infinity or something like 1e300 that cast is undefined, and a damaged file's shift can be exactly that. The offset adjustment probably goes through this conversion, so the fault reaches it. I will test the rounded value's magnitude against a limit of 9.0e18, which lies just under the int64 range, and return 0 when it fails. NaN fails any comparison, so it lands on 0 without a separate check. Clamping to the type's limits would only hand back an absurd shift. An optional return would ripple through every caller, and no real frequency comes near these limits anyway.

The header comment has to say that such values give 0. In adjustOffset_data I will pin down NaN with both the simplex (2) and plus (0) settings, plus infinity and 1e300. Each uses 145.0 and expects 0.0.